The forward 2-D transform's first level from a separate source has a strip-based strategy for filters too long for the fused ring. It adds code and a ranged splitting path that don't pay for themselves. Drop that strategy so first levels fall through to the existing shuffled or panel plans, and keep the grid test honest about which strategies are reachable.

Right now dpwt2_plan tries dpwt2_fused_first first. If that fails for a full-size first level with s >= 64 and s >= 4*m + 8, and dpwt2_strip_rows gives a nonzero row count, it picks dpwt2_strips. That path wants split_range, which splits an arbitrary window with wraparound, and a down_split that takes separate E and O pointers with a count. With the strips strategy gone, those first levels probably fall to dpwt2_shuffled under the same size condition, since the shuffled check follows directly. So I delete the enum value, dpwt2_strip_rows and the plan branch. split_column then fills the whole padded buffer itself, and down_split reads E and O from the buffer given s. Any dispatch or reporting switch over dpwt2_step that still names dpwt2_strips needs a look.

The FastGrid test collects the forward strategies the cases reach on every variant. That expected set must no longer contain dpwt2_strips, while still asserting fused_first, shuffled, panel, panel_narrow and by_row. The inverse set stays the same.